The installer's window shows the product name in the banner and the licence text in boxes instead of letters when they are written in a script that the design's fonts do not cover. The design uses Impact and Arial in the Turkish character set, so most scripts are affected, including Cyrillic, Greek, Japanese, Chinese and Korean. The folder in the "Extract Directory" input box has the same problem when its name uses a script the system's dialog font lacks. Every script the packer writes should appear as real glyphs in the banner, in the licence, and in the input box, including a folder the user types in another script.

Today every control is given a single GDI font, made from its font description. In `CreateHandle`, `FontChanged` and the painting of `TPanel` and `TSpeedButton`, the controls call `EffectiveFont().Handle()`, so the character set of the description decides which glyphs exist. A banner font of Impact in the Turkish character set has no glyphs for Japanese or Cyrillic text. GDI draws a box for each missing glyph and does not fall back to another font the way the system's own text rendering does. The input box edit keeps the dialog's font, whatever text it holds.

The obvious fix inside this code would be to change the description, for example by switching the charset of `TFont`. I don't want that, because the design's settings are asserted elsewhere and have to stay as specified. Instead I keep the description and choose a drawing font per text. I try the description's own font first. If it is missing glyphs, I try the same LOGFONT in another script's character set. The script of the code page the texts were written in comes first, which the installer's archive records and passes through `SetFallbackCodePage`. Then come the double-byte scripts, then the rest. The fonts made this way have to live as long as the control draws with them, so a small holder owns them. `TFont` keeps one, and the input dialog's state keeps another.

On the control side, the text decides the font, so the chosen font has to be recomputed whenever the text changes. It also has to be recomputed when the font changes and when the handle is recreated, because the control may now sit under another parent with another inherited font. `TextChanged` must resend `WM_SETFONT`. `TMemo::SetLines` currently never calls it, so it has to start doing so. Self-painting controls such as the panel never answer `WM_GETFONT`, so they should return the chosen font. That keeps their answer consistent with system controls and lets a test ask any window which font it draws with.

For the input box, I fit the edit's font after the initial text is set, and again on every `EN_CHANGE`. A folder pasted or typed in another script then also gets glyphs. I swap the font only when the fitted font differs from the current one, so the edit does not repaint for nothing. Reading the edit text is needed in two places now, so a shared helper replaces the inline buffer code in the IDOK branch.

Edge cases: line breaks have no glyph in any font, so a missing-glyph check has to skip control characters or the multi-line memo always fails. Some scripts may be only partly covered by any charset, which is why the fallback accepts the set with most of the glyphs. The fallback code page is process-wide state, so a test has to reset it to 0 afterwards.

The test should loop over every code page the packer writes. For each one it puts a product name in the banner and a licence line in the memo, then checks with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS` that the font returned by `WM_GETFONT` has every printable character. For the input box it checks both the proposed folder and a folder typed in a different script, and it has to remove the dialog hook so the real dialog runs.